Building the baby steps and the giant step in the pairing routine costs more than it should. Every odd multiple of the point below D/2 is computed, though only those prime to D are used, and the giant step [D]Q is computed by a separate full scalar multiplication. Both are setup costs paid every time the routine runs. The wanted outcome is the same baby-step points and the same [D]Q at noticeably less work. The giant-step constant may be tied to a form that allows this, provided the compile-time check states that requirement clearly.

At present, PairGiantAndBabySteps walks the odd j below kD / 2 with differential additions of step 2. It keeps [j - 2]Q and [j]Q, adds twice to reach [j + 2]Q, and stores the point whenever kBabyStep[j] is set. That is one addition per odd j, even though the kept j are prime to D. The giant step then comes from curve.Multiply(q, kD), a full ladder for D, which by my estimate is some eighty products. The static_assert asks only that kD be even.

If D is a multiple of 6, every baby step is prime to 6, so j is 1 or 5 mod 6. I can build two progressions of step 6 and skip the j divisible by 3. I need [2]Q, [3]Q = Add(twice, q, q), [6]Q as the double of that, and then [5], [7] and [11] as seeds. After that each [j + 6]Q is Add([j]Q, six, [j - 6]Q), which is a third fewer additions than visiting every odd j. For the giant step, D/2 being 3 mod 6 means kHalf - 2 is 1 mod 6 and kHalf - 4 is 5 mod 6. Both are already in the table, so [D/2]Q is one differential addition of [2]Q with [kHalf - 4]Q as the difference, and [D]Q is its double. This is far cheaper than the ladder. So the condition I assert is kD % 12 == 6. I also require kD >= 30, so that kHalf >= 15 and the seeds at 5, 7 and 11 plus indices 13 and kHalf - 4 all exist. I store the multiples in an array of kHalf points indexed by j, and then copy out those marked in kBabyStep.

Bounds need care. The loop runs j from 13 while j < kHalf, and writes j + 4 only when j + 4 < kHalf. When kD is exactly 30, only index 13 gets written, and 13 and 11 are exactly the two points the giant step reads. The tuning value of kGiantStep may need a look to confirm it meets the new assert, and the array's stack footprint grows with kD.

A test should check that every baby-step point and the step match curve.Multiply(q, j) and curve.Multiply(q, kD) up to projective scaling, comparing X/Z by cross-multiplication. It should do this for kD = 30 as well as the tuned value.